The history view button's badge always draws its pictures in the application-wide theme's colours, even when the main window that makes it has a theme of its own. The badge should instead follow the theme of its owning window, so its colours match the rest of that window.

Today the badge handler's colour lookup is a free helper in an anonymous namespace that always asks QML::Style::instance() for the named colour and falls back to red when there is no style or the colour is invalid. So whichever window creates the handler, the badge follows the global instance. Other helpers are moving to per-window themes: windows now carry a theme() and hand it to their views, the border handler and the dial pad. The badge handler has to do the same.

I'll add a constructor that takes a QML::Style* first. The existing one delegates to it with Style::instance(), so current callers keep behaving as now. The theme goes into a QPointer, so a deleted theme turns into null rather than dangling. themeColor becomes a const member that reads m_Theme, and it still falls back to red when the theme is null or gives no valid colour. The header needs only a forward declaration of QML::Style.

A test should build one style with a distinct colour, make a second one that becomes the instance, and check that a badge built with the first style draws its pixels in that first style's colour.